`kxwsdl generate` calls Description and then StructDefinitions separately. Each call works out the same types and structure members from the definitions, so generating a large service does that work twice. The generate command should get both texts from a single generation. The texts, the success flag and the faults must stay exactly as they are now.

Today WsdlClient::Description takes the model and builds a ProxyTarget from the selected service, port and address. It then runs GenerateProxySource under GuardMemory. StructDefinitions is a separate entry point that starts over from the definitions. RunGenerate calls one and then the other, so the type prefix map and the per-type member analysis are probably computed twice. I could try caching on the definitions, but that would outlive a single generation and raise invalidation questions. Instead I'll add a client method that mirrors Description. It clears both outputs, returns false when Model() is null, builds the same target, and calls a codegen entry point that shares one GenerationContext across the proxy pass and the structures pass, all inside one GuardMemory.

Edge cases: when there is no model, or the proxy fails, the structures must stay empty. That matches the old sequence, where StructDefinitions ran only after Description succeeded. RunGenerate switches to the new call and drops the value_or. A test should compare the new call's text and structures against Description followed by StructDefinitions on the same WSDL, including the failing-port case.